Creating the telemetry store is costly even when little or no data is loaded. Every channel's history of about 7 MB is written out at construction, so a program that opens a short capture, or none at all, pays that time and resident memory up front. Construction should be cheap, and memory should be used only as samples arrive.

Right now the constructor uses std::make_unique on the std::array of ChannelSeries. That value-initializes the whole array, so every byte of the roughly 7 MB store gets zeroed by hand and every page becomes resident before any sample is appended. An empty series is all zero bytes: count 0, values 0, labels empty. So I can take the memory from std::calloc instead, which gets zeroed pages that are touched only when written. I considered make_unique_for_overwrite, but it leaves the counts undefined, and allocating each channel lazily would complicate the const Series() references that series_ hands out.

Memory from calloc needs a deleter that calls std::free, so storage_ becomes a unique_ptr with a small Free functor. I add an AllSeries alias to avoid repeating the array type. A null return must throw std::bad_alloc so failure still behaves as it did with new. This depends on ChannelSeries staying an aggregate whose all-zero state means empty. A test should check that a new store reports zero samples and empty labels on every channel, and that appends still work afterwards. A static_assert on the type's triviality would probably help guard that assumption.